The colour markup in printed lines ($cyan$, $gray$, $n$) is scanned twice: once where lines are turned into ANSI escapes, and again in the Windows console writer, which keeps its own tag table and its own scanning loop. The two copies can drift apart. A tag added or fixed in one place would quietly behave differently on a Windows console than in an ANSI terminal. There should be one shared notion of what the tags are and how a line splits into text and tags, and both outputs should keep producing exactly what they produce today.

Right now `convert` walks the line character by character. At each '$' it checks the `kMarkup` strings. It pushes plain characters one at a time, appends the ANSI code for a hit, and sets `coloured` from whether the tag text is "$n$". The console writer in `Terminal::write` has a near copy of that loop with its own `kTags` table, which pairs each tag with a WORD foreground. It writes the run between tags, flushes, and calls `SetConsoleTextAttribute`. The duplication is the whole problem. Both loops encode the same tag list and the same matching rule, where the last matching entry wins.

I'll add a `MarkupTag` enum and a `walkMarkup(line, text, tag)` function in the shared header. It reports text runs and tags in order, and each back end supplies its own reaction. A simpler route would be exporting the `kMarkup` table alone, but then every caller still re-implements the scan. A callback walker keeps the matching rule in one place. In `kMarkup` I will add an enum value beside the tag string and keep the entries in enum order, so `convert` can index the table by `static_cast<int>(tag)`. The order needs a comment because nothing enforces it. The console side swaps its table for a small `foregroundOf` mapping. It flushes inside the tag callback before changing attributes, which matches the old flush-before-attribute order.

Edge cases for the walker: a tag at the very start or end, adjacent tags, and a lone '$' or an unknown "$word$". The last two must fall through as ordinary text. Runs should come out non-empty, because `i > start` guards the middle runs and `start < line.size()` guards the tail. Tests should pin the exact sequence of callbacks for those inputs. They should also check that `convert` output is byte-identical to before, including the trailing reset after a line left coloured and no reset after a line ending in $n$.